The test file for transcoding and finding ffmpeg carries more scaffolding than its tests need. A helper class exists only to give one test a tone file under a raw, possibly non-UTF-8 name and delete it afterwards. A fixture class exists only so two locator tests can share a temporary folder and small helpers, and the ffprobe lookup sits in its own test although it follows the same order as the ffmpeg lookup. I want these tests made direct and self-contained, with the same behaviour still checked, so readers see the setup where it is used.

Today RealFFmpegMakesAPlayableAlacCopy builds a ToneFile for each name. Its constructor asks AudioFixture::makeTone for a two-second tone under an ASCII name, renames it to the raw byte name with std::rename, and keeps the location only if that works. Its destructor unlinks the file, because QTemporaryDir cannot remove a name that is not valid UTF-8. The test then asserts the location is non-empty. Only this one test uses the class, so the indirection hides what matters: the file is made, renamed, and must be unlinked by hand.

I'll do this inline. The test calls makeTone with "made" plus the extension taken from the raw name, builds the FileLocation with appending(name), and asserts that std::rename returns 0. That assertion also covers a failed makeTone, because renaming an empty path fails. Then a qScopeGuard unlinks the file, which means pulling in QScopeGuard. The guard is declared after the QTemporaryDir, so it runs first and the odd name is gone before the folder is removed, the same order ToneFile had. If the rename fails, the made file keeps its ASCII name and QTemporaryDir still cleans it up. The extension is now joined as a QByteArray and not through QString::fromLatin1. It is plain ASCII, so its conversion when passed to makeTone probably makes no difference, but it is worth a compile-and-run check. Everything after that uses the FileLocation directly, for track.url and for the FFprobeReader::duration call.

For the locator, FFmpegLocatorTest is a fixture with a QTemporaryDir root and the helpers executable, folder, withPath and pathOf. Since I'm folding the ffprobe checks into the find test, only one test would use the fixture. So I turn pathOf into a free function, make folder and executable lambdas over a local QTemporaryDir, and build the PATH environment in place.

The ffprobe test today uses its own fixed folder "fixed" and a PATH of just the "path" folder. Inside the merged test, it has to work with that test's setup: the fixed list of first, local and homebrew, and a PATH holding ".", "bin", empties and the "path" folder. Given ffmpeg in "custom", the expected order is custom/ffprobe beside it, then local/ffprobe (the first fixed folder holding one, since "first" only has a directory named ffmpeg), then path/ffprobe, then nothing. After each check the expected file is removed, so the next candidate is found. For the final empty expectation, QFile::remove on an empty name just fails harmlessly. This loop has to run before the part that switches the current directory to "work". It also has to leave every ffprobe removed, so the later relative-PATH checks see the folders as they were. The comment above the test should mention the ffprobe order too.

Other test files are getting the same treatment: tests merged or split where that reads better, and the fault-injecting file operations' small methods moved into the header. None of that touches this file's logic.

The test should still pin down the same things: a non-UTF-8 Ogg name is probed at about two seconds and transcodes into the cached location; ffmpeg is found in custom, fixed, then search-path order, with bad custom paths falling back quietly; and ffprobe is found beside ffmpeg, then in the fixed folders, then on the search path, or not at all.